The stacked rows in this widget always start at the top edge. When the rows don't fill the height, all the spare space collects at the bottom, so the box looks lopsided. The rows that fit should sit vertically centred, with equal padding above and below.

Right now resizeEvent walks rows_ once and places each row at a running y that starts at 0. It shows a row if it is the first one or if y + h fits within height(), and it advances y by h plus kSpacing. Because placement starts at 0, any leftover height ends up below the last row. To centre the rows I need to know the total height of the visible set before placing anything, so a single pass can't do it. I'll do two passes. The first counts how many rows fit and sums their heights plus the spacing between them. The second places them starting at half the leftover space, clamped to zero.

The first row stays visible even when it overflows. In that case the leftover is negative, and the clamp keeps it pinned at the top instead of pushing it off the top edge. The fit test does not change in effect. Trailing spacing is still not counted, and the first pass stops at the first row that doesn't fit, so no later, shorter row can reappear. A test should check equal top and bottom padding, the overflowing-first-row case, and that rows past the cutoff stay hidden.